The desktop app ignores the organisation's policy when installing: it takes the installer limit from the environment only. When an installer says the machine needs a restart, that fact is forgotten once the app closes. The command-line tool already honours these. The GUI should apply the policy's limit and remember restart requests, so later runs and admins see the same picture.

In the GUI installation path, InstallAll builds SystemInstallOperations from the desktop folder and the limit read from the environment. Any problem with that limit is only logged. The installation host copies result.note into the job's InstallNote and sets the status, but it ignores result.restartPending. The command-line side now records restart requests in the store during Reconcile, and it picks the source and limit through the policy-choice helpers. The GUI lags behind on both, so a GUI install that needs a reboot leaves no trace for a later run's pending-restart check.

I'll pass ChosenInstallerLimit(store.policy(), limit.limit) so the policy's limit wins, the same way the CLI does. I won't reimplement the precedence locally. In the host callback, when restartPending is set and the job index is valid, I'll call store_.recordRestartRequest with the job's FileName and the current system time. Recording inside the bounds check avoids touching a stale job. Repeated requests just overwrite the single restartRequested entry, which is fine.

Tests should pin down two things. A policy limit overrides the environment limit. A pending-restart result writes the file name and timestamp to the state.